When a row of the calibration pattern is shown, a contrast area is lit behind it: the lower half of the screen for the first rows, a strip at the top for later ones. If a row's dots are grown row by row, or a large vertical margin spreads the rows, some dots reach partway into that area. The part of a white dot on the lit area (or of a black dot on the dark area in the inverted pass) disappears, so the detected centre moves. The lit area should stay clear of any dot shown with it. Rows whose dots lie wholly inside the area must still be refused as settings that can never work.

Right now `contrastHelperImageTopRows` and `contrastHelperImageBottomRows` fill the range that `contrastAreaYRange` returns, and that range depends only on the screen height, the row count and the radius. For top rows it is the lower part of the screen. For later rows it is a strip of two row heights at the top, extended by the radius. `firstHiddenRow` works out each row's drawn span from `calcCalibrationPoints`, `extractRows` and `rowDotRadius`. It reports a row only when the span lies wholly inside that fixed range. A row that only straddles the edge passes the check, which is the "7 rows: row 3 reaches into the lit half, yet shows" case. The part of its dots over the lit area blends into it, and the centre the camera finds is biased.

The fix is to let the area give way at the edge the dots cross. For top rows the edge is `fromY`. If any top row's span starts above the base `fromY` and ends at or below it, `fromY` moves to one past that span's bottom, and I take the largest such value. For later rows the edge is `toY`. If a later row's span ends below the base `toY` and starts at or above it, `toY` moves to one before that span's top, taking the smallest. The dark and lit references are taken with the same area for every row of a half, so one edge per half has to serve all its rows. I can't move the area per row.

Three parts need the same row spans: `firstHiddenRow`, the new edge logic, and the tests' expectations. So I'll pull the span computation out into a helper that returns top and bottom per row, `drawnDotSpans`, with a small `DotSpan` struct. The spans aren't clamped to the screen, because the edge logic compares raw positions. `firstHiddenRow` still clamps as before. I'll clamp the row radius at zero so a negative growth can't invert a span. The span grid is the same for every segment, so computing it once per call is fine.

`firstHiddenRow` must keep checking against the area as laid out, not the adjusted one. Otherwise a row lying wholly inside the lower half would push `fromY` past itself and never be refused. That is why the current range becomes `baseContrastAreaYRange`, and the name `contrastAreaYRange` now means the adjusted area used for drawing. Edge cases: a row that only touches the edge pixel counts as straddling, hence `>=` and `<=` against the truncated base edge. Several rows may straddle, and max/min handles that. If the area shrinks to nothing, `fromY` ends up above `toY`. Both fill sites must then skip the lit fill instead of drawing an inverted rectangle.

The refusal text and the "6 rows" case stay as they are. The "7 rows" case in the settings test passes as before, since the refusal still checks the area as laid out, but the area now yields to it, so its description should say so. The end-to-end harness hardcodes the vertical margin and the growth. It needs both as settings so it can drive grown or spread rows through a full run, and its screen-dot positions must follow the margin.

Tests should pin the first lit row behind the top rows for several grids, growths and margins. The 8×8 default must keep its usual start, and rows that reach across must push it just below their lowest dot. The test should render both contrast images, plain and inverted, for both halves. It should check that no drawn dot pixel of a row lies in the area of its own half. An end-to-end run with grown dots should find every dot within the usual tolerance, both upright and upside down.